Two kinds of PNG input can still change what the optimiser writes, even though a viewer reads nothing from them. The first is a grey image whose RGB colour profile libpng refuses; libpng then also ignores the gAMA and sRGB chunks after it. Under -nostrip those chunks must not come back in the output in a form libpng would apply. The second is a stray fcTL or acTL placed after IEND. That chunk must not change the result: the file should come out byte for byte as it does without it. These cases need end-to-end coverage through the real command line.

The output builder decides which colour and sample chunks to carry over. It judges a chunk by whether libpng would have it in effect on the input. The lower-level work lives elsewhere: the chunk scan, the output assembly, and a check of which chunk kinds libpng takes. Unit tests there pin the pieces down. What is still missing is proof from the engine binary, under real option combinations, that the whole path behaves. Before the fix, a refused profile probably made only itself disappear. Any gAMA or sRGB after it would then be copied into a -nostrip output, where libpng would read them, and that changes how the image displays. Likewise, a chunk after IEND was probably picked up by the scan. It could make a still image look animated, or disturb an animation's frame sequence.

For the first case I build a grey image with a header-only RGB profile, followed by gAMA and sRGB. I first assert that libpng's view of that input holds nothing, so the test rests on a real premise and not on my reading of libpng. Then I run -nostrip and -l -nostrip. Each must exit 0 and produce a smaller file whose libpng view is still empty. I compare what libpng holds, not which chunk names appear. That matters because a chunk that is present but ignored is harmless, and the failure I care about is one coming into effect.

For the second case the right check is equality with the file lacking the tail, not a list of the output's chunks. Equality shows that the trailing chunk counted for nothing at all. I take the fcTL from the animation itself, asserting that the third chunk really is fcTL, so the copy is well-formed and could plausibly be mistaken for a frame. The acTL on the still says two frames. Both run under -l and the default mode, with -quiet, and the plain and tailed files are optimised in one invocation. The plain one must shrink, so the equality is not trivially met by two untouched files.

The new tests rely on std::tuple for the case table and on the libpng view fixture, so both headers need including. The chunk builders, the fixture makers and run_engine are presumably already available in this file from earlier tests, but that still needs a look.